The skin editor has no way to take back a change. Every edit to the skin goes straight into the open package, including a replaced bitmap, a changed property or an edited description. A mistake can only be fixed by reverting the file by hand. The editor also never warns about unsaved work. Opening another skin or closing the window throws away edits without asking. The editor should have Undo and Redo in an "Правка" menu with the usual shortcuts. It should mark the window title when the skin has unsaved changes and offer to save before those changes would be lost.

Today the window's main menu holds only the "Обложка" menu and the About item. FormCreate sets the caption plainly. SaveSkin runs the save form and, on a non-empty result, checks the saved skin. Button1Click goes straight to the open dialog. Edits such as SpeedButton1Click's image picker write into the package and re-render the preview with nothing recorded. So the editor knows neither what changed nor whether anything is unsaved.

The approach I am taking is a QUndoStack named History on the form. Each change to the skin becomes one step, recorded through an Edit wrapper that snapshots the aspects it touches before and after the change. Qt's clean state on the stack then says whether the skin matches what was opened or last saved. That gives the title mark for free: I prefix the caption with "[*]", so the window-modified flag shows where that placeholder sits and stays invisible otherwise. I considered a hand-rolled dirty flag, but the stack already tracks it and keeps undo and clean state consistent. The Undo and Redo actions are created in BuildHistory, which must run after BuildActions and before BuildMenus, because BuildMenus places them in a new "Правка" menu between "Обложка" and About. The description page also needs wiring so its edits become history steps, and that needs its own connect call in the constructor.

Several spots must respect the history. SaveSkin marks the stack clean only when a save really happened, so an empty result now returns early without touching History. Button1Click asks MayDropChanges first and does nothing if the user keeps the skin. Closing the window needs the same question through closeEvent. FormCreate resets the history after the built-in skin and its scheme list are set up, so the startup state counts as clean.

The hard case is OpenSkin. Loading can fail halfway after SkinFile was already replaced, and the scope guard still runs to show the pages. Old steps would then restore snapshots into a different package. So I record the previous SkinFile pointer before loading and reset the history in the guard only when the pointer changed. A failure that leaves the old skin in place keeps its history. One that swapped it in starts fresh.

Other files change along with this. The header gains the history members, the Edit and MayDropChanges declarations, and the snapshot capture and restore helpers. SpeedButton1Click wraps the picker, the package write and the re-render in one Edit step covering bitmaps and members. The save target code moves behind an ISaveSource interface the form implements. That is probably so saving no longer reaches into the form's widgets directly, and so MayDropChanges can save from the history code.

Tests should pin the caption as "[*]" plus the old title, with the window not marked modified after creation. The menu bar should now have three entries in order, with "Правка" holding exactly UndoItem and RedoItem. The texts should be "Отменить" and "Повторить", and both actions should start disabled. Undo should be bound to Ctrl+Z, and Redo to both Ctrl+Shift+Z and Ctrl+Y. Beyond that, I want tests that a failed load which swapped the skin leaves an empty history, and that a cancelled save leaves the stack unclean.